When a book design makes fresh puzzles, each one is graded twice. The generator grades every puzzle to sort them easier first, then the book maker grades it again to get its score and hardest technique. That is wasted work on a slow path. Each puzzle should be graded once, and its grade should carry through to the page.

Today SymmetricPuzzles grades each line only to sort by Score, then returns bare strings. PickBookPuzzles then rebuilds the puzzle, runs solve::Grade again and derives score and HardestTechnique. MakeFreshPuzzles also recomputes FreshLevels, which PickBookPuzzles computes again right after. I'll have SymmetricPuzzles return the line together with its score and technique, sorted with a stable sort so attempt order still breaks ties. MakeFreshPuzzles then takes the fresh array from its caller and fills vectors of those graded lines. That means the header needs the solve generator include. Returning the whole GradeResult would also work, but score and technique are all the page needs.

The bank tool that prints lines must unwrap the strings. The test should check that the results are the same for one and two jobs, that each stored score and technique match a fresh Grade, and that scores never decrease.